When the handshake's reply window runs out, a late acknowledge byte stays on the serial line. The next exchange can then read it as its own answer. The handshake should use the shared reply wait, so that a late answer is read and dropped within as long again.

Right now HandshakeAttempt pauses, writes the request byte and notes sentAt. It then calls transfer::AwaitReply with kHandshakeReads and kHandshakeWindowMs, stopping on kHandshakeAck, and succeeds only if the last byte read equals the ack. AwaitReply simply stops. Anything still in flight stays buffered, so a late 0xAB could be read later as the answer to some other request. The other callers have the same flaw. AwaitReply is being replaced by replies::Await in a shared header, so I switch the handshake to it. I pass {kHandshakeReads, kHandshakeWindowMs} as the bounds and an answer byte that starts at result::kNoReply. Success now means the call ends as End::Answered, not a byte comparison. That is clearer when a stray byte happens to match. The include moves from BlockTransfer to ReplyWait, plus Loader, probably for result::kNoReply.

The handshake test should pin down this case: a 0xBB at 5 ms and a 0xAB at 100 ms. The 0xBB is ignored. The 0xAB comes after the 30 reads (60 ms), so the handshake fails. It must take exactly 10 + 2×60 ms and leave nothing readable on the line afterwards.